The test that checks the color matrix dialog's sRGB-to-AdobeRGB matrix against Little CMS covers only one case. In that case the output side has its white switched to D65, so the dialog's result is compared with a relative colorimetric transform. It never looks at what the dialog produces when the output side keeps the default white that comes with the primaries row, which is D50. In that case the dialog goes through XYZ without any white adaptation. That path should also be checked against Little CMS, using a transform that adapts nothing, so that both behaviours are pinned down. The familiar 0.7152 figure for sRGB red must still hold.

Today the test selects sRGB primaries on the input side and AdobeRGB on the output side, and forces the output white to D65. It asks the model for its TChannelMixerParams. It then builds two linear Little CMS profiles from the sides' white and primaries and creates a relative colorimetric transform between them. It pushes each unit vector through that transform and compares the resulting column with the dialog's matrix to within 1e-4. Finally it checks that Matrix[0] is near 0.7152.

What goes unchecked is the default case. When AdobeRGB is selected on the output side, the side's white comes out as D50 rather than AdobeRGB's own D65. The dialog then maps RGB to XYZ and back with no chromatic adaptation. That is not a relative transform between a D65 profile and a D50 profile, because Little CMS would adapt white to white. The right reference is an absolute colorimetric transform with the adaptation state set to 0, so nothing is adapted and XYZ passes through unchanged. The default adaptation state in Little CMS is 1, which would fully adapt even under the absolute intent. So I have to set the state to 0, keep the previous value, and restore it after the transform is created. Otherwise a global setting leaks into other tests.

I'll wrap the existing body in a loop over a boolean OwnWhite and label each pass with SCOPED_TRACE, so a failure says which case it was. Each pass reselects both primaries rows. This matters because the previous pass leaves the output white at D65, and reselecting the row should put it back to D50. I'll assert that directly with EXPECT_EQ on M.Sides[Out].White against D50. That also documents the premise of the absolute case. Only in the OwnWhite pass do I call SelectWhite(Out, D65). The intent passed to cmsCreateTransform then depends on the flag, and the per-column comparison stays as it is.

The Profile lambda is unchanged. It builds profiles from whatever the sides hold, so it automatically picks up D50 or D65 as the white point. That is exactly what makes the absolute transform meaningful.

The 0.7152 check only holds for the D65-to-D65 matrix. The loop ends with the D50 pass, so after the loop I select D65 on the output again, transform once more, and check Matrix[0]. The comment above the test should explain both comparisons: the relative one with AdobeRGB's own white, and the absolute, non-adapting one with the list's D50.

For edge cases, the tolerance stays at 1e-4. The D50 case depends on Little CMS doing no white-point scaling under the absolute intent when adaptation is 0. If that assumption turns out wrong, the columns will disagree noticeably rather than marginally. No other files should need to change for this test. Whether the model really defaults to D50 on selecting a primaries row is something the new EXPECT_EQ will confirm.